When a card read fails, the log shows whatever text the reading carries, and that can be a raw English error message from the cloud service. Failures should instead be explained in the program's own words, so users only ever see consistent, translated captions, never a service's raw message.

Today CardReading carries a free-text `reason` plus `serviceMessage`. When no reason is set and the failure is not a network, bad-reply or incomplete one, failureReason falls back to `serviceMessage`, so the service's error_msg or error_description can reach the log. A token failure also appends the service's message as detail to reasonTokenFailed. The reasons are strings, so the captions code cannot know what actually failed and cannot word it itself.

I am giving CardReading a structured ReadProblem that says exactly what failed, and the captions code turns it into words. `reason` stays as the engine's own words for the log, used only when the problem names nothing. `serviceMessage` stays for diagnosis, and its comment will say it is never shown. AccessToken gets the same treatment. Every producer that now fills `reason`, such as the not-a-plain-file check in readCardPicture, has to set `problem` instead. A test should check that no caption leaks ASCII words beyond the allowed product and format names, and that a failure never yields an empty reason.